Undo steps for action data capture a full snapshot of the layer's groups before each edit. That snapshot shares nothing with the previous step's after-state, so every edit keeps a whole extra copy in memory. Snapshots taken for undo should reuse the records that did not change since the newest recorded step.

In the undo/redo manager, newestAfterLayer() returns the action layer data after the newest step that recorded it. Today it is private and used only inside the manager and its Operation class, where it serves as the neighbour when a broadcast state is captured. ActionDataUndoStep builds its m_before with a plain CActionLayerState::Capture(m_pManager). That capture has no neighbour, so its record runs are all new even when almost nothing has changed. To fix this I want the step to capture next to the newest after-layer. The step is outside the manager, so I move the declaration into the public section and add a comment that says it returns null when no step has recorded layer data.

I choose exposing this accessor over giving the step its own hook into the manager because the value is cheap to read and has no side effects. Capture is also gaining a neighbour parameter, which the step will use through getInstance(). The null case needs care: with no prior snapshot, Capture must still produce a full, standalone state. Tests should pin down that a capture next to a snapshot returns the snapshot itself when nothing changed. Otherwise each record should be shared with what ShareWith would give.